When a report read's clear is not taken by the register, the read says so in its progress line. It then ends the pending-clear record right away. If the program stops before that line reaches the session's log (a kill, a crash, a full disk), nothing that lasts says the register still holds the totals. Also, a taken clear whose record cannot be ended is later named at start as one the register "may not have" cleared, which is wrong.

The next start should name each leftover read by what actually happened to its clear, and write that line to the communication log as well as its own log. Each record should be named only once.

Today a read keeps its polls and records its clear as pending in one transaction. When the clear ends, `ClearEnded` moves the `TPending` out, adds a `NotClearedLine` status line when the clear was not taken, and ends the record either way. The record therefore disappears before the line it stands for is written anywhere durable. At the next start, `TakeLeftOver` finds only records whose programs died before the clear's end. `LeftLine(read)` has one wording for all of them, and the line goes only to the start's log. That gives two problems. A refused or unseen clear can be lost entirely. And the start cannot tell a clear that was refused, one that was never seen to end, and one that was taken but whose record could not be removed.

My fix is to keep the record until what it stands for has been written somewhere lasting, and to mark on it what became of the clear. I'm adding a stored outcome: Pending, Refused, Unseen, Taken. The table gets an "Outcome" column. A table from the earlier version gets the column through `StructureCheck::CheckOrCreate`, and its records read as pending. `StoredOutcome` maps any value outside Refused..Taken to Pending, so a null or unexpected value falls back to the cautious wording.

`TPending` gains `Mark` and `Recorded`. A taken clear ends the record at once. If that end fails, for example on a full disk, the read says so with `TakenNotEndedLine`, tries to mark the record Taken, and leaves the end to be retried along with the others. A refused or unseen clear is marked, and its record ends only once the session's log row holding the line is written. `LeftLine` now takes the outcome, and each outcome gets its own wording. At start, `TakeLeftOver` writes each line to the communication log through StartLog and ends the record in the transaction that writes that row. That way a crash in between either leaves both or neither, and no read is named twice. I chose marking over writing the log row at clear time because the session's log row is written later, and I'd rather not reorder when the session logs. The mark is cheap and survives.

Tests should pin down several things. A pending record is named once, with a communication-log row whose machine, result "Done", kind "Initializing", time-stamped entry and duration are checked. The row stays after a second start that names nothing. Each outcome should get its own wording, checked case by case. `TakenNotEndedLine` needs its exact text checked. A full disk, simulated with the ScopedFullDisk helper, should leave the record rather than lose it. The polls kept must stay untouched throughout.